Each command-line tool reads its input files with its own copy of file-loading code. One uses a static fopen/fread helper, another uses an ifstream with stream iterators. The tools should share one file-reading routine so that reading and failure detection behave the same in all of them and there is a single place to fix.

This program has a static read_file that opens the path with fopen in binary mode, appends 65536-byte blocks into the vector, and returns false only when the open fails. The capture tool's list_effects builds an ifstream, fills a vector through istreambuf_iterator, and then checks is_open together with empty. That is the same job written two ways. It is probably not the only duplicate either, so other tools that slurp files still need a look. I'll move the logic into a shared header under platform/ and have both callers use read_file_bytes, which takes a const char* and an output vector pointer. I'm choosing the C-style fopen version over the stream version because this file already uses cstdio and stderr.

The behaviour that must hold is this: a missing file returns false, and the read failure still returns 1 with the same message. list_effects must keep its own bytes.empty() check, because an empty raw5.xm should still be rejected even though the read succeeds. A test should pin down three cases: a missing path returns false, an empty file returns true with no bytes, and a file larger than one block comes back byte-for-byte intact.